The launcher's button table keeps several facts about each button in one spec record: its id, its picture stem, and its width and height. The same facts are also held by the layout rectangles and the picture-stem table, so they can drift apart. I want one source of truth: picture stems come from the picture-stem table, and button sizes come from the button rectangles. The per-button spec lookup should go away. The tests should still confirm that every shown button has the right pictures and sizes.

Today the tests reach button data through LauncherButtonSpec(id). That returns a ButtonSpec carrying an id, a stem, a width and a height. The rectangle test also checks that spec.id matches the index. The image-slot test builds the expected file name from button.stem plus one of 'u', 'f' or 'd' and ".bmp", and compares button.width and button.height with the slot. Because ButtonRect(id) already gives the placement, the spec's width and height repeat what the rectangle implies, and its stem repeats what a picture-stem table can hold. Keeping both invites mismatch.

I'm dropping the spec and deriving everything. The stem comes from kPictureStems.buttons[index], and the size comes from the rectangle as right minus left and bottom minus top. Keeping the spec only as a thin view built from those sources is an option, but it would add an indirection the tests don't need. The id self-check becomes meaningless once nothing stores an id separately from its index, so I remove it.

Edge cases: the inactive slots 3 and 5 must still have a null stem in the stem table and a zero rectangle, and the test keeps both checks. Every image button slot must have a non-null stem, which the ASSERT_NE guards. The bounds check within 640 by 452 stays. The production code that filled ButtonSpec, and anything else calling LauncherButtonSpec, probably needs updating too, and I still need to look for those callers. The tests should pin down that slot sizes equal the rectangle dimensions and that file names follow stem plus letter.